Every project with data classes receives orvoruntime.h as a single header. It should now receive orvoruntime.h together with its parts, written to the output and copied to the include directory. Generators and tests should share one source for which runtime header files exist and what they contain.

Today writeDataClasses writes kRuntimeHeader with runtimeHeaderText() and, when files.incDir is non-empty, copies the same text there with writeCopy. The header name, the HTTP header name and their text accessors are declared in a shared generator header. That hard-codes one file in every place that emits the runtime. Once the runtime is split into orvoruntime.h plus parts, each caller would otherwise have to list every piece by hand. So I'm moving these into a RuntimeHeaders unit that exposes runtimeFiles(), a list of entries with names, and a writeRuntimeHeaders(output, incDir) helper.

The helper has to keep the current behaviour: always write to the output, and copy to incDir only when it is non-empty. ServiceWriter and anything else that used kRuntimeHeader or httpHeaderText probably need to include the new header, and I still need to check each of them. In the test helpers I'm adding runtimeHeaderNames(), which collects the names from runtimeFiles() and sorts them. Tests that compare generated file listings should then expect the full sorted set instead of the single orvoruntime.h.